The status bar at the bottom of the main window has two black titled frames, "Peníze" (money) and "Místo" (place). Each one holds a single large coloured label, and both are built from two nearly identical blocks of code that repeat the same fonts, colours and label offsets. Any styling tweak has to be made twice, and the two copies could quietly drift apart. I want these frames built from one shared definition. The window should look exactly the same as it does now, with the same control names, captions, positions and colours.

Today buildFrame adds the status frames by hand. "Frame2" sits at x 4680 with width 2295 and caption "Peníze". "Frame1" sits at x 7080 with width 2415 and caption "Místo". Both are at y 6600 with height 975, and both use a bold 12 pt font in kLightGrey on kBlack. Each holds a label: "prašule" showing "300" in kRed, or "p2" showing "Doma" in kGreen. The labels use bold 13.5 pt on kBlack at y 360 with height 375. Only the frame name, title, x, width, label name, label x, text and colour differ, so I'll fold the rest into a small helper in the anonymous namespace next to kMarkers.

The one value that isn't an obvious parameter is the label width: 1335 and 1815. I checked that it follows from the frame. In both frames it equals the frame width minus the label's x minus 120: 2295−840−120 = 1335 and 2415−480−120 = 1815. So I can derive it as width − labelX − 120 and keep the geometry identical, rather than pass yet another number. The label x itself isn't regular (840 versus 480), so it stays a parameter.

Other code probably looks these controls up by name, for example to update the money or place captions. So the names "Frame2", "Frame1", "prašule" and "p2" have to stay exactly as they are, and the frames must stay the labels' parents. A check should confirm that each control's name, parent, geometry, caption, font and colours come out unchanged, especially the two derived label widths.